The comment at the top of the Qt font header still spells out the Gothic and sign face lists by name. The lists now live in one shared description, and this copy will drift from it. The comment should point readers to those lists.

Today the header comment writes out each chain: "ＭＳ Ｐゴシック" through "MS PGothic" to IPAPGothic for the Gothic face, and the Edo-lettering face through AoyagiKouzanFontT to the Gothic list for the sign. The Windows side no longer keeps its own arrays. It builds its names from window_faces.h, keeping the faces a list marks as looked for on Win32. Those lists also hold faces this comment never names. A second hand-kept copy here would go out of date with the next face added.

So I'll replace the inline chains with one sentence. It says the faces come from the lists in window_faces.h that Qt looks for, that each list names the drawn-for face first and then the Debian substitutes, and that the sign's list ends with the Gothic one. I'm keeping the platform point explicit, because a face may be looked for on one system and not another. The rest of the comment stays as it is: only the first installed family is carried, it is found once per process, and it can be found by any name. This is a comment-only change, so there is nothing to test. I still need to check that the Qt code really reads those lists with its own platform filter, so the new wording is accurate.